Several benchmark programs repeat the same steps to open the generated school store as the main factory, then reset the global main factory by hand before returning. This is duplicated, and any early exit leaves a dangling global pointer. Wanted: one shared way that opens the store and always resets the global on exit.

Right now each benchmark's Run builds a CRovanFactory on the stack. It registers it with CFactory::SetMainFactory, calls ReadSettings, calls SetDeletedCountsAsHidden(true), and opens files.packed. At the end it calls SetMainFactory(nullptr) just before return 0. The same five lines sit in the RI-check benchmark, the main-window save benchmark and the PDF report benchmark. The reset only runs on the normal path. If anything between setup and return throws, or a return is added later, the global keeps pointing at a destroyed local.

I'll put this in the shared bench helpers next to GeneratedStoreFiles. OpenedMainFactory is a small RAII type: it owns the factory, does the setup in its constructor, and clears the main factory in its destructor. Each caller binds a CRovanFactory& to opened.factory, so the later code that uses factory stays the same. I drop the manual resets. Destruction order needs care. opened has to outlive anything that refers to the factory, such as TFormMain or StandInMain, and it does, because it is declared before them. In the window benchmark the scratch factory still stays a separate local. A test should check that the main factory is null after the wrapper goes out of scope, and that each benchmark's printed results are unchanged.